The test sources are not all in the shape the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The TimeText tests in this file need to match the formatter's output exactly, with no change to what they test.

In this file, ReadsTheLeadingNumberOrZero packs its eight Case entries into a braced list that is wrapped by hand over two lines. RoundedTimeIsWhatTheTextShows puts its single-statement loop body on its own line even though it fits beside the for. Other test files are getting the same treatment, with one-line loop bodies joined to their for and long case lists broken one entry per line. So the target is probably a formatter pass with the project's settings, not a matter of personal taste. Hand-tweaking a different layout would only be undone by the next formatter run.

The change is whitespace only. The cases, their values, the stream messages and the EXPECT_EQ on roundedTime(12.348f) stay exactly as they are. There is nothing to test beyond the existing suite still compiling and passing unchanged, and the format check coming back clean on this file.